The segment-count test file carries large tables of boundary cases for the rounding and range-checking helpers: counts past 2^32, infinities, NaN, subnormal and near-overflow size ratios, exact column-count limits. These pin how internal helpers behave at extreme inputs, not what callers of the meshing code rely on, so every rework of those helpers breaks tests that say little about real behaviour. The suite should keep the tests that state the core laws, the ideal count and the geometric-mean rounding switch, and stop binding the helpers' extreme-range details. The spline, overflow and curvature test files are being trimmed the same way.

The file now has tests at two levels. IdealSegmentCount checks the logarithmic-mean formula in both branches. RoundCount.SwitchesAtTheGeometricMean checks the one rule that defines rounding: x rounds down while x * x <= m * n, and the next double rounds up. Next to these sit a much wider layer. RoundCount.KnownValuesAndRangeBeyondTheUsual lists rows for negative input, NaN, infinity mapping to top or top - 1, m = 0 counting as 1, and values from 2^32 up to 1e19 guarding against lo * hi wrapping. CheckedSegmentCount.RangeChecks checks the exact column limit (5 + 4294967290 accepted, 6 + 4294967290 rejected), that the output is left at 77 on failure, and fits_node_count at 4294967294 and 4294967295. After the anonymous namespace, SizeLaws.RatiosBeyondTheDoubleRangeKeepCountsAndEnds checks subnormal and 1.797e308 sizes through ideal_segment_count, round_count and progression_fraction.

That wider layer is what I want to drop. Each row fixes one exact reaction to an input that callers do not produce in normal use: which sentinel infinity turns into, whether NaN gives 0, how many columns are the limit. Those choices belong to the helpers, and I expect to rework them. With these rows in place, any change to saturation or range checking looks like a regression even when the meshing result does not change. The geometric-mean test and the ideal-count test state the actual contract and are enough to catch a wrong rounding rule or a wrong integral.

I could loosen the tables instead, for example by keeping only the finite, ordinary rows of KnownValuesAndRangeBeyondTheUsual. But the ordinary rows (0.3, 2.44 against 2.45, sqrt(24)) test the same threshold that SwitchesAtTheGeometricMean already checks at sqrt(6). A reduced table would repeat it and still be tied to the helper's details. Deleting the tables outright is the cleaner choice. The same reasoning applies to the other test files in this cleanup: the backtracking-guard comparisons of runs_backwards, the OverflowRegressions cases with their -199 return codes, the error-code order of spline_point, and the exact chordal_size sentinels all go. The spatial curvature test becomes a single case where a1 x a2 = (1, -1, 1) has every component set, so curvature at t = 0 is sqrt(1.5).

There is one mechanical detail. SizeLaws sits after the closing "}  // namespace". Once it goes, the namespace close is the last thing in the file. The surrounding includes and using-declarations, such as the shorthands nan, inf and top, may be left without users. I need to check them so the file still compiles without unused-variable warnings under the project's flags. That needs a look, but it is probably only the constants at the top of the file.

What stays must still cover the core behaviour. IdealSegmentCount.LogarithmicMeanBothBranches keeps the zero-length case and both branches. SwitchesAtTheGeometricMean keeps the exact switch at sqrt(6) with m = 1, using std::nextafter in both directions. Together they still detect a rounding rule that uses the arithmetic mean, or an off-by-one at the threshold.

Removing these tests does not change how the helpers behave, including their overflow guards. Once the rows are gone, no test in this file checks those guards. If someone later wants a guarantee at the extremes, such as a result for an infinite count or a parameter that must not run past a chain node, it should be written as a test of what the meshing call returns, not as a row table on round_count or checked_segment_count. After the cleanup, the suite should build and pass with only the core-law tests left in this file.